When contours are nested, the cut-order planner runs every round to the end even once it has placed a closed contour before something that lies inside it. That order is then thrown away and rebuilt inner-first, so the remaining rounds are wasted work. The rounds should stop as soon as this is known, with cut lists exactly as before, and the test should cover both outcomes.

Today the planner runs all rounds, builds the cut list rows, and only afterwards asks `inner_first` whether the order keeps the rule. If it does not, it calls `reorder_inner_first`. I want the rounds to note, as they place each record, whether any contour around it was already placed, and to stop right there. The order that waits for what lies inside replaces theirs anyway. This only works when each place the rounds fill is the record placed there, so I limit it to numeric, distinct contour numbers. Otherwise the old check after the rounds stays. `placed_at` starts at the record count as the sentinel for "not yet placed". When the rounds stop early, the source goes straight to the reorder.

The existing `WhatLiesInsideIsCutFirst` test nests about two records in three for every seed. Probably almost every seed then breaks the rule early, so the early stop and the "kept, order unchanged" branch both get little exercise. I want odd seeds to nest rarely (1 in 25) so that many orders keep the rule to the end or break it only late. Even seeds keep heavy nesting. The change to the draw also changes the rng stream for odd seeds, which is fine. To stop the test passing vacuously, I count the seeds whose plain order kept the rule and require at least 5 and at most 35 of the 40. That way both the kept path and the reorder path are actually hit.